Today a calculation can only measure a whole folder. Someone who picks a few files and subfolders in a file manager and sends them to the app has no way to measure exactly those; the whole folder is measured instead. The app should accept such a selection, measure only the chosen items, and say plainly in the log and status that a selection was measured and in which folder. The folder field shows only the folder that holds the items, so the selection must be named in words. A selection's report must not pass for the folder's own: its save should not be suggested as durata.txt, it should not rename the folder or create playlists, and measuring it should not add that folder to the remembered ones. Choosing or typing a folder ends the selection.

At present `CalculationRun::start` takes a `CheckedFolder` and a `useCache` flag and nothing else. It remembers a typed folder in the preferences, writes "Avvio calcolo su: …" with the folder path, and asks the engine to compute a report for that one path. When the run finishes, it hands the host a `LoadedReport` whose `durationLabel` is always set from the grand total, and the status becomes "Completato", with a cache problem appended if there was one. Nothing in this flow knows about a subset of a folder. That is why a file-manager selection cannot be measured as such.

I am adding a `selection` parameter, a vector of paths that defaults to empty, so existing callers keep their behaviour. The view model keeps the selection and passes it through from `startCalculation`. When the selection is not empty, the engine gets the selection itself instead of a one-element vector holding the folder path. This probably relies on `computeReport` taking a list of roots, and I should confirm that it groups the roots by folder as the header comment promises. The folder still travels in `CheckedFolder` because it holds every chosen item. It gives the report its identity and path, and the status can name it.

I could filter the folder's file list down to the selection after a full scan. That would measure files nobody asked for and defeat the point, so I give the engine exactly the chosen roots. I could also have invented a synthetic folder identity for the selection. Instead I keep the real folder and mark the report with a `selection` field. Downstream code then decides for itself what it may do with such a report.

A selection has several edge cases. The folder that holds it was chosen by no one, so I skip `rememberFolder` and `rememberFolderToken` when the selection is not empty. A selection report has no meaningful duration for renaming the folder, so `durationLabel` becomes `std::nullopt`. `canRenameFolder` and `canCreatePlaylists` in the view model should also test that the selection is empty, and `m_reportIsTheFolders` should be false for such a report. The start line and the final status name the count with `%n` plurals, followed by the folder path in the log and its last path component in the status. `cacheUnavailable` currently compares the status with a literal "Completato", which would miss the new wording. So I store the final text in `m_doneMessage` and compare against that, and the late cache note gets appended to whichever message was shown.

Outside this file, the view model needs `useSelection`, and `setFolder` and `setFolderPath` must clear the selection and refresh the actions. The save action should suggest "durata della selezione.txt" so that a later visit to the folder does not load a selection's report as the folder's own. That change makes `suggestedName` a `QString`, which the save dialog path then has to convert. The header gains the new members and the `<vector>` include.

A test should build a small tree and select one file, one subfolder and one file from a sibling folder. It should check that the folder field shows the common root and that the total counts only the chosen files, three of them at 600 seconds each, grouped into three folders. Renaming and playlists must be refused, and the suggested save name must be the selection one. After typing a folder path, the selection must be empty, and a new calculation must allow renaming and playlists again.